The advanced scan window runs its whole scan itself and leans on process-wide state: a global network index and a global "running window" pointer. The run cannot be exercised without a window, and tests must read the global to follow progress. The report also goes wrong with captions and comments from a settings file. Markup in them should show as plain text, and characters the page's windows-1251 set lacks (such as "ü") should keep their meaning. Each window should report its own progress. Still only one run may go at a time, refused with a clear message.

Today TfoAdvScan does everything. startRun refuses when g_running is set, validates the octets of the saved entry for each progress row through checkOctets, and resets the global CurrentNet. It then empties dtPingRes and walks the networks. PingNetwork builds a fresh ScanClaims, normalises the octets so a leading zero is not read as octal, and starts 255 TAPingThread workers, one per host from 1 to 255, processing events after each. pollNetwork blinks the row, flipping the state with 1 - abs. RunNext copies each claimed result into a PingRow with the four octets. Finish sorts the table and builds the page with buildAdvancedReport, passing list texts and a locale-formatted date through toPageBytes, a windows-1251 encoder.

That conversion is where captions and comments lose characters. A "ü" has no windows-1251 byte, so it cannot survive encoding, and I also want markup in those texts written as text. Whether buildAdvancedReport escapes anything still needs a look. The state problem is separate. CurrentNet and g_running exist once per process, but their meaning belongs to the run. Having the window own them means the scan logic can only be driven through widgets, and any other code reads a bare global.

So I'm moving the run into a core object, tessaly::NetworkScan, which the window holds as m_scan. It takes the network entries as UTF-8 strings straight from toStdString, dropping toPageBytes, along with the result table. begin() does what startRun and checkOctets did: it refuses a second run in the process and any non-numeric octet, and gives the message through error(). It also clears the table. From there the scan owns the per-network work. startNetwork takes a callback so the window can keep processing events while the 255 workers start. The other steps are blink, mark, networkFinished, storeNetwork, finished, and reportPage, which builds and escapes the page. The single-run rule moves beside the slots it protects, and runningScan becomes NetworkScan's. I'm keeping it process-wide rather than per window, because the slots really are shared. The window's octetValue just delegates to the shared rule in probe/address.h, so the list and the run cannot disagree.

Some edge cases need care. The run reads lbNetList, but step 2 shows lvPingResult. If the saved list has fewer entries than progress rows, I keep the existing "press Back and Next" message. If it has more, I trim it to the row count. An empty list begins and finishes at once, so startRun returns before disabling the buttons. Events processed while workers start may close and delete the window, so I hold a QPointer and only start Timer1 if the window survives. The destructor becomes default: the scan ending with the window releases the slots. BuildHTMLResult returns early when no run has happened. Finish no longer sorts, because the scan sorts after its last network.

In the header, the extern CurrentNet and the static runningScan go away, and a currentNet() accessor takes their place. It returns 0 before a run and the list length after one. PingNetwork and startNetwork lose their parameters. Any other callers of CurrentNet or TfoAdvScan::runningScan, probably in the main window, need a look.

The tests should pin down the report first. A caption like "Lab & <i>Co</i>" and a comment with "Büro <b>bold</b>" must appear escaped, with "&#252;" for the ü and no 0x1a byte. The view should show the texts as typed. The blinking test should sample w->currentNet(). A closed window's run should keep its own index while a second window is refused and stays idle.